The editable pages define their own private function-key constants (F2, F3, F7, F9) as raw numbers instead of using the shared key code set that the rest of the controls use. Make the edit-list page and the edit page handle these keys through the shared key codes, so key handling has a single source of truth.

Right now the editable-generic header declares a namespace tvk_function holding f2 = 113, f3 = 114, f7 = 118 and f9 = 120. The edit-list handler in keydown_list (F7 opens the owner's menu) and keydown_detail (F9 alongside Escape for leaving or prompting to save, F2 commit, F3 enter editing) switches on those local constants. The edit handler does the same. Meanwhile navigation keys already come from tvk (escape, up, down, next). These duplicated literals can silently drift from the shared codes, and a second namespace for keys is confusing.

I'll drop tvk_function, have the header include controls/key_codes.h, and switch every case to tvk::f2, f3, f7, f9. That probably assumes those names exist in tvk with matching values; I need to confirm that. I also need to grep for any other users of tvk_function. A test should press F2, F3, F7 and F9 on both pages and confirm that commit, edit mode, the menu and the exit or save prompt still fire, including the keyup cases.